A search stops early on any disk that holds more than 32,767 folders. The folder count is 16-bit, so once it is full the search shows "Error: 6 - Overflow". After that, folders that hold sub-folders are no longer searched, and their matches never reach the results list. Real disks often have that many folders. A search should walk every folder, however many there are, and report no overflow for folders. The 32,767 limit on listed files should stay as it is.

Today FindFiles takes both fileCount and dirCount as int16_t and raises each through CheckedIncrement, which fails at kLargestCount, 32767. The per-level counters in Level, subFolderCount_ and nextSubFolder_, are int16_t as well, so a single folder with more than 32,767 sub-folders hits the same limit. The file limit matches what the results window counts, so it has a reason to exist. The folder limit only copies an old width and gives no benefit to the user.

I could delete the folder overflow check altogether. Widening the type is cleaner. I'll add a FolderCount alias for int64_t and make CheckedIncrement a template that compares against std::numeric_limits<Count>::max(), so the int16_t file count still fails at 32767 and the folder counts share the same code. A 64-bit count cannot be filled by any real tree, so the overflow path for folders never runs in practice. The ".sys" passing-over behaviour stays as it is, but it no longer meets a folder overflow. Every caller that declares dirCount has to switch to FolderCount: SearchScope in frmMain and the test fixtures. The header comment has to describe the new split between the two counts.

For tests, the three FindFiles tests that expect the folder count to stop at 32767 no longer hold, so I'll remove them. The Linux hostile-tree test and the Win32 test should make 33,000 sibling folders under "wide" and put a sub-folder with a match under indices 0, 16000, 32766, 32767, 32768 and the last one. They should check that no message appears, that every match is found in any order, and that dirCount equals 1 + 33000 + 6.